Holding Ctrl is meant to skip through a story to its end, but today it gives out partway through a multi-scene event. Each time a scene turns the message window back on, that window takes the keyboard focus from the main window, so the held Ctrl stops being seen and skipping halts. The same focus theft means the player's other keys and Alt+F4 also stop reaching the main window. Wanted: a held Ctrl skips on through scene after scene to the end, and showing the story's own windows never pulls focus from the main window.

The message window and the choice palette are kept by TKeptWindow. They are made with the main window as their parent, as transient dialogs or tool windows, and it filters their events so that the window manager's close is refused. Nothing stops them from being activated when they are shown, though. A story that goes through `<meswinon>` … `<meswinoff>` per scene shows the message window again at each scene. Each show activates it, and the focus moves off the main window. The main window is where the key handling lives: the held-Ctrl skip, page turning and Alt+F4. So skipping stops after the first re-show.

The narrowest fix is to set Qt::WA_ShowWithoutActivating on the kept window in the TKeptWindow constructor. That covers both kept windows in one place, and the window still appears above the main window as a transient. I prefer this to handing focus back to the main window after every show. That would mean chasing each show call, and it races the window manager. I also prefer it to forwarding key events from the message window, which would spread input handling across windows. The class comment should say that a shown kept window leaves the focus where it was.

The test belongs with the real X session keyboard tests. It builds an event of three scenes. Each scene is several paused pages inside `<meswinon>`/`<meswinoff>`, with a picture drawn before the display goes off. A grass picture is shown only after the last scene. The test waits for the message window to show text, holds ctrl with xdotool keydown, and waits for grass in the main client area. It releases ctrl whatever the result, then closes the game with wmctrl. The assertion that matters is that grass appears: skipping carried on past every re-show of the message window.